Analysis lines such as .TRAN, .AC and .DC do not take brace expressions the way other lines do. A value like {TS/4}, or { TS } written with spaces inside the braces, is not turned into a usable value, so the run cannot rely on what is stored. Parameter-driven analysis settings should work, and a bad name should still be reported once, at its line.

The analysis handlers keep their values as token texts at fixed places, and the run reads those texts again later without the circuit's parameters, so a braced expression left in place probably cannot be resolved there. A brace group with spaces, like { TS }, is also split across several tokens and so lands in the wrong places. Separately, the helper that evaluates a token (AnalysisValue, used by RequireValue) lives privately in the analysis code, while EvaluateLineValue takes an already substituted text plus a shown text. I fold the number attempt, the define substitution and the brace stripping into EvaluateLineValue, so it takes just the token, the scope and the output value. AnalysisValue goes away.

In the dispatcher, only for ParseDotTran, ParseDotAC and ParseDotDC and after the subcircuit scope check, I join brace groups with JoinBraceGroupTokens. Each token that starts with '{' and is at least two characters long is then replaced by its value, printed with %.15g. This happens before the handler reads the tokens, so every handler sees plain numbers. Plain tokens such as 2M stay as they are. Tests should pin down a .TRAN range stored as "0.002", a braced .IC value of 0.5, and an unknown {ZZ} refused with 10402, with a message that shows 'ZZ'.